When something changes on disk while the chart is open, for example a folder deleted from a file manager, the chart keeps showing the old sizes. The only way to refresh is to scan the whole root again, which is slow and throws away the place I had drilled down to. I want a Rescan item in the View menu, also on F5, that refreshes the folder I am looking at and keeps me there. If that folder has gone, it should land on the nearest folder above it that still exists. The root's totals must also come out right afterwards.

Today the window has no way to refresh part of the tree. Once a scan finishes, the tree in Core stays as it was, and pressing Start again through `slotFind` calls `SetMainDir` on the chosen folder. That rebuilds everything and drops the navigation history. The plan is to add a `Rescan` action in the View menu with F5 as its shortcut. It starts disabled and becomes enabled only when a tree exists. In the window, `slotRescan` asks Core to rescan the subtree at the current `history`. When Core refuses because the folder has gone, it drops the last history element and tries again, stopping quietly if even the root is missing. When `signalSubtreeReplaced` arrives, `slotRescanned` takes the resulting path from Core, shows that entry, updates the unreadable-folders item and returns to idle controls.

I prefer rescanning the subtree over reusing the full-scan path. A full rescan would be correct, but it is slower on a big tree and resets the view to the root, which is the complaint in the first place. Rescanning in place does carry a risk: the ancestors' totals have to be corrected, or the root would still count the removed bytes. That is the main thing the tests must check.

In the navigation tests I plan two cases. The first builds a root with `f=1000`, a folder `level` holding `f=20`, a `victim` subtree and `keep/f=50`, plus `other/f=400`. It enters `level`, deletes `victim` from outside, and presses F5 with a real key click. A shortcut only reaches the window when it is active, so the test shows the window and waits for activation first. While the rescan runs, the action must be disabled. After `signalSubtreeReplaced`, the history is still `{"level"}`, the model lists `keep` and `[[Files]]`, the pie total is 70, Start and Rescan are enabled again, and the path label reads the `level` folder. Going Back must then show 1470 at the root, with 4 files and 3 folders. That proves the ancestors were corrected, not just the shown level redrawn.

The second case covers a folder that has vanished. It drills into `level/sub/deep`, removes `level/sub`, and triggers the action directly. The walk up the history has to skip both `deep` and `sub` and settle on `level`. The test then expects history `{"level"}`, only `[[Files]]` in the model, `currentFolder` pointing at `level`, and a root total size of 430 (10 + 20 + 400).

Some guards need care. `slotRescan` must do nothing while a removal is running or while Start is disabled, so two jobs never overlap. `setBusyControls`, and the scanning state I am factoring out of `slotFind` as `setScanningControls`, must also switch Rescan off. `setIdleControls` turns it back on only when a tree exists. I also need to check that the form test expects the new View layout, with Rescan, a separator, the two check items, another separator, then the unreadable-folders entry.